The outbound HTTP/1.1 client opens a new connection for every request and always sends "Connection: close". Repeated calls to the same service pay for a TCP handshake, and over HTTPS a TLS handshake, every time. I want an opt-in way to keep connections open and reuse them for later requests to the same scheme, host and port. There should be a cap on how many stay open per origin, and they should close after a configurable idle time or when the client is destroyed. If the server has quietly dropped a kept connection, the request must still succeed without the caller seeing an error. Callers also need a way to check how many connections were opened and how many are idle, so tests can confirm reuse. Separately, the line reader should treat a lone "\r" as a line ending, as event streams allow.

Today `Client` has no pool: each `request` or `open` dials, sends, reads and closes. `ClientRequest` headers get "Connection: close" when absent. I am keeping that as the default, because an unset option has to behave exactly as before. Reuse turns on only when `ClientOptions::keep_alive_idle` is set, with `max_idle_per_origin` (default 4) as the cap. When keep-alive is on, the client must stop adding "Connection: close". The TLS test checks that the first request carries no Connection header at all.

A connection may go back to the pool only if its answer was read to the end. Otherwise leftover body bytes would corrupt the next exchange. So the path where `StreamedResponse` finishes `next_line`/`read_all` has to return the connection, and an abandoned stream has to close it. The idle list lives in `Impl`, and each entry has a steady_timer on the executor. The timer may fire after the `Client` is gone, so `Impl` becomes `enable_shared_from_this`, and a `shut` flag stops anything from being given back after destruction. When the per-origin cap is reached, the oldest entry for that origin is evicted.

Staleness needs two defences. Before reuse I peek at the socket without blocking. EAGAIN means alive, EOF means dead, and on plain HTTP any readable byte means the server sent something unasked, so the connection is dead. On TLS, records such as session tickets may follow an answer, so readable bytes are tolerated there. A close alert among those records only shows up when the request is sent. For that case, if a kept connection hits eof, reset, broken pipe, truncation or end_of_stream before any byte of the answer arrives, I send the request once more on a fresh connection. I do not retry after the answer has started, and I retry only once, so a non-idempotent request is never sent twice on a live connection. Pool keys lower-case the host so origins compare correctly.

Tests should check the following. Over TLS, a second request uses the same connection: `connections_opened()` is 1, the server counts one connection, and `idle_connections()` is 1 in between. A connection the server has closed is replaced transparently. The idle timeout empties the pool. Without the option, behaviour is unchanged. `next_line` splits on a lone "\r" without holding back a "\r\n" that arrives split across reads.